The design window's icon always carries every picture from 16 up to 256 pixels, whatever the screen's scale, so most of them are loaded for nothing on ordinary displays. The icon should hold only the sizes the current display scale can actually use, from the smallest up to one that covers the largest need at that scale. Only the design window should have it; the notes window stays without one. Each listed size must really have loaded.

Right now `ProgramIcon()` sits in an anonymous namespace in the design window's source and calls `addFile` for each of 16, 32, 48, 64, 128 and 256, with a fixed `QSize`. That ignores the device pixel ratio entirely. It also means `availableSizes()` lists a size even if its resource never reads, because `addFile` with an explicit size records the entry without checking the picture. So the current test, which only checks that all six sizes are listed, would pass with a broken resource. I want the function to take the ratio, add only the sizes needed, and load each picture itself so a failed read leaves that size out. Then the available sizes show what really loaded.

I'll move the function into its own header so the test can call it directly. `DesignWindow` will pass `devicePixelRatioF()` and no longer needs `QIcon` itself. The exact cutoff is mine to choose, and the expected lists pin it down: ratio 1 gives 16, 32, 48; 1.25 adds 64; 2 adds 128; 3 reaches 256. That probably means keeping every size up to the first one at or above 48 times the ratio. A data-driven test should check those four ratios and compare the result exactly, order included. The window test should compare the window's icon with `ProgramIcon` at the window's own ratio, not with a fixed list, so it holds on any test screen. It should also keep the checks that the 32-pixel pixmap is not null and that the notes window has no icon.